The region window keeps its own private list of the gauge and panel names it fills in. That list has to stay in step by hand with the cockpit's shared table of indicator columns, which already records each indicator's company and region-row names. It also hard-codes the grid's line colour as a literal instead of taking it from the shared palette. The region window should take its component names from the one shared mapping and its grid colour from the common colour definitions, so renames and recolours happen in one place.

Today TfrmRegiao::ShowRegion loops over the five indicator columns. For each one it looks up the gauge and panel by index in two file-local arrays, kGauges and kPanels, while it takes the region-row prefixes from cockpit::kIndicatorColumns[c]. The two sources only agree because both happen to list the indicators in the same order. The header comment on IndicatorColumn claims to be the one table that maps scopes and indicators to the window definitions' names, and that is not true while these arrays exist.

I'm giving IndicatorColumn two more fields, windowGauge and windowPanel, holding the region window's own names ("indicFat"/"pnlIndicFat" and the rest). Then ShowRegion reads column.windowGauge and column.windowPanel, and the local arrays go away. I'm putting the names on the shared struct rather than keeping parallel arrays indexed by c. That way the name and its indicator sit on the same row, and a reorder can't mismatch them. In the same spirit, the grid stylesheet's gridline colour comes from clGridLine through ToQColor(...).name() instead of the "#333333" literal. Other places probably get the same treatment, such as the ghost needle colour and the region label prefix. The header section stays a fixed string.

The cockpit table must be updated for all five rows, and every aggregate initialiser of IndicatorColumn elsewhere needs a look. FindComponentAs still returns null for a missing name, so the existing handling is unchanged. A test should check that each kIndicatorColumns entry's window names resolve to components in the region form, so a gauge isn't silently left unpainted. It should also check that the grid's stylesheet still yields the same grey.